During a transfer, every row passing through Ecb17 looks up the holding's purchase date and primary-market flag through RacunajDanNKP and PrimarniTrg. This happens even though only listed rows outside class M, and the own-portfolio block, use those values. The unneeded lookups cost time and hit the data source for nothing. The wanted outcome is that these values are fetched only for rows that need them, with results unchanged.

Right now Ecb17 calls the file-local nakupImetja(k, v.SFVP(), v.IDPOG()) unconditionally. That helper caches RacunajDanNKP and PrimarniTrg per (sfvp, idpog) pair in k.predpomnilnik.nakup and copies DanNKP and PrimarniNakup into k.vrstica. The cache already avoids repeating a pair. The problem is rows that never read DanNKP or PrimarniNakup: each one still pays for the first lookup of its pair. From what I understand, in this path only a listed row's status depends on those fields, so I want to guard the call with !razredJe(k, {"M"}) && r.Kotira. I should confirm against the rest of Ecb17 that nothing else reads them.

LastniPortfelj also compares prviDanMeseca(k) with r.DanNKP and checks r.PrimarniNakup for ECB_19. With the guard, those fields may no longer be filled for its rows. So LastniPortfelj has to ask for them itself, and it can rely on the cache to keep the repeat cheap. That means the helper has to be shared. I'll move it out as nakupImetja(KontekstPrenosa& k) with a declaration in the header, and it should read SFVP and IDPOG from the row context itself, since the own-portfolio block has no reason to pass them. That implementation needs checking once it lives elsewhere.

A test should pin down four things. Listed non-M rows and own-portfolio rows get the same ECB_19 and status as before. Unlisted rows and class-M rows trigger no lookup. Each pair is still computed only once.